Parsing a large TQR log costs memory allocations in proportion to its element count. Frame tags, sentences and the text between them each seem to get their own heap allocation, which makes big logs slow to load. The parse should allocate per file rather than per element, and a regression test should keep it that way.

TQRDocParser::parse walks the document's file buffer and produces elements for frame tags, sentences and raw text. As it stands, parse probably copies each element's bytes into separately allocated storage, so allocations grow with the number of elements. The aim is for every element to reference either the file buffer or storage the document owns, reserved in bulk. I prefer that to pooling per-element copies, because the bytes already live in the buffer, and a view into it costs nothing. The element types and any accessors that assume they own their bytes need a look, and so does the lifetime of the buffer relative to the document. Text split across a boundary may still need document-owned storage.

For the test, I build 4000 iterations, each with a ktf93 tag, a ktf95 tag, a sentence and raw text. That should give 16000 elements. I read the document first, then start the AllocationCounter so it counts only the parse. The test asserts the element count and checks that allocations stay under 200. That bound leaves room for per-file growth but fails clearly if anything allocates per element.